When a user taps "Expand" on a tweet row whose picture is still downloading, the row records a height of zero and never grows. When the picture arrives, the row stays collapsed-looking even though it says "Hide". An expanded row should grow by the picture's height as soon as the picture arrives, so users actually see the image they asked for.

Right now `expandAction` works out the row from `tableView()->indexPathForCell(cell)` and stores the expand image's frame height in `cellsHeight_` under `rowKey(row)`. If the picture hasn't loaded yet, that stored height is zero. Nothing updates it later, so the row keeps its collapsed height. The cell needs to tell its delegate when the picture of an expanded row arrives. The delegate interface gets a new default-empty hook for that, and the cell side (probably the image load callback) has to call it. In the controller I only act when the row is in `expandCells_` and its stored height is still below one. That way a row measured properly at expand time, or one collapsed since, is left alone, and a zero picture height is ignored.

Two re-entrancy details matter. The `tableView()` accessor sets the data source again, which reloads the table. A cached picture can then answer during that very reload, so I read `tableView_` directly and fall back to `cell.indexPath()`. I share that lookup with `expandAction`. Calling `reloadData` synchronously from inside the table's own row queries is also risky. So I post the reload to the main run loop through a weak pointer, which also covers the controller going away. The test should hold the picture reply, expand, and check the height is unchanged. Then it releases the reply and checks that the stored height equals the image frame height, the row height grows by its truncated value, and collapse/re-expand still behaves.